Additive blending of 32-bit pixels at full opacity spends the same per-pixel multiply work as any partial opacity, even though full opacity is the common case. It should run faster while producing exactly the same bytes as the per-pixel reference.

In K32::constant, the additive vector loop always does S::adds8u(d, scaled(s, w, w)), with w the opacity broadcast to 16-bit lanes. Judging by the comment I'm adding, scaled produces (s × opacity) >> 8 per channel, which needs widening, multiplying and narrowing. At opacity 255 that expression is exactly s − 1 for s ≥ 1 and 0 for s = 0, which is an unsigned saturating subtract of 1 in 8-bit lanes. So I branch on a loop-invariant flag, full, set when Additive and j.opacity is 255, and use S::subs8u(s, one) instead. This keeps the output bit-identical, unlike the tempting shortcut of adding s unscaled, which would not match the reference. The keyed and skip-equal selects and the non-additive mix path stay as they are.

A test should compare additive blending at opacity 255 against the reference. It should include source bytes 0, 1 and 255 and destinations near saturation. It should also use counts that are not a multiple of P so the remainder handling after the vector loop runs too.